The damaged-region end-to-end tests check the audio coarsely. After unmuting, the runtime-region test judges the heard audio by its best window of level, frequency and THD+N. The meter-region test only asks that one stretch after the cuts peaks above 0.4. A dropout, a glitch or a wrong stretch elsewhere in the recording could pass both tests unnoticed.

These tests should demand that every recorded frame in the judged span is the expected 997 Hz tone at half level. The only exception is frames where the server itself logged lost cycles for that device during the test. Then damage to a region is shown not to break the audio stream.

Today both DamagedRegions tests read raw interleaved floats from `loop_.recording`. They find positions through `loop_.written.load() / 2` and judge with `BestLevel`, `tools::dominantFrequency` and `BestWindow` over `thdPlusNoiseDb`, or just with `peak`. Each of these picks the best slice or a maximum, so a broken frame anywhere else is forgiven. In the meter test, `peak(from, from + 24000) > 0.4` says almost nothing about continuity through the cuts. Those cuts are exactly what the test is about.

What I want instead is a frame-by-frame judgment. A continuous tone check is only fair if it can tell real faults apart from frames the server admits it dropped. So I take a loss mark from the server before the device starts, using `MarkLosses(*server_)` right after the IO proc is created. I then build the expected tone with `DeviceTone(*server_, mark, kDamagedUID, 997, 20 * std::log10(0.5))`, which probably carries the server's logged losses since the mark as excuses. Judging goes through `CarriesTone(Segment(...), 0, ...)` on channel 0. This matches how the other end-to-end suites are moving: the hosted plug-in and untrusted-client tests also take a `MarkLosses` mark and use `Segment` and `CarriesTone`. The include therefore changes from Continuity.h to Judge.h.

Positions also change meaning. The recording is now a placed recording, so the muted/heard boundaries come from `loop_.recording.framesPlaced()` instead of dividing the written sample count by the channel count. In the runtime-region test, the muted stretch is still checked with `peak(start, mutedUntil) == 0`. The heard span from `heardFrom` to `end` must carry the tone throughout.

In the meter test I stop using the index `record` returns. I judge from `loop_.firstCycle.load()` to `loop_.recording.frames()` instead. The first cycle is skipped because the device's opening cycle may hold a partial or startup buffer. The hosted plug-in test skips it the same way. This widens the check to cover the whole run, including the span across the meter-region cuts.

For edge cases, the mark must be taken before start, or losses logged during startup would not be excused. The excused losses must be the damaged device's own; the UID passed to `DeviceTone` is meant to ensure that. I also need to confirm that `framesPlaced()` and `frames()` mean what I assume for a recording that may still be filling. The judged segment must never run past what was actually placed. The rest of each test stays as it is: the meter expectations, the check that the other devices survive, and the check that the server keeps running.

Pinned down this way, the tests fail if any frame after unmuting, or after the first cycle in the meter test, strays from the half-level 997 Hz tone without a matching server-logged loss. They still pass when the server honestly records a lost or stalled cycle during the region cuts.